The table state `Mesa` still stores the drawn trump picture and other on-screen widgets directly. The goal is for `Mesa` to keep only game data, such as the turned-up trump code and whether it is visible, and to derive the picture from that when it is drawn. The accessibility test still reads the trump code from the old picture field, so it needs to follow.

The accessibility test checks that the trump element reads "Pinta: " followed by the card's name. Today it gets that card from `t.m().pinta.tag`, the tag of an `Imagen` stored inside `Mesa`. The rest of the code is moving this state out of the table. `poner_pinta` and `mesa_del_reparto` now set `carta_de_pinta` and `la_pinta` as small integers, and `pinta_a_la_vista` to `true`. `ganador_baza`, `conocimiento_de` and `Traza` read `carta_de_pinta`. Tests that need the picture, or labels like `Label4`, get them through `dibujar(m)`. Once `Mesa` no longer holds `pinta`, this test will not compile.

I could call `dibujar(t.m()).pinta.tag`, as the trick-winner test does. But this test compares the accessible name against the game's real trump, so reading `carta_de_pinta` directly is the more honest source. Because the test checks that name against `nombre_carta` of the stored code, it also probably pins that the trump element's accessible name comes from that code rather than from a cached picture. The type changes to `unsigned char`. `nombre_carta` probably accepts that through promotion to int, but its parameter type still needs a look.